Loading and saving the application's settings does more string work than it needs to. Every time the settings are read at start-up or written at exit, each key and value name is compared and composed again: key names are matched as text, key paths and recent-file entry names are built through printf-style formatting, and the long value names are turned into fresh strings on every read and write. We would like start-up and exit to stop paying for this repeated work. The stored layout, the key and value names, their order, and how values are accepted must all stay exactly the same.

Right now the keys below the root are plain C strings (kGlobal, kRecentFileList, kSafety and the others), and each entry in kSettings carries one of those pointers. LoadAll and SaveAll walk kKeys and, for every key, scan the whole of kSettings, comparing setting.key against the current key through std::string_view. Both also compare the key against kSafety or kRecentFileList to pick the special paths. Each comparison is a text compare. KeyPath builds its result with StringPrintf. RecentName builds "Recent%d" the same way, once per slot on both load and save. Each ReadInt, ReadString, WriteInt and WriteString call receives setting.name as a const char*. Since the store takes the name as a std::string, that probably means a temporary is built every time, and names like "FontSize Percentage" are too long for the small-string buffer, so each one allocates.

The key identity is really an enumeration, so I want to make it one. An enum class Key lists the keys in the same order, kKeys becomes an array of those values, and a parallel kKeyNames table plus a KeyName helper turns a key back into the stored text only where a path is built. All the key matching in LoadAll, LoadOptional and SaveAll then compares integers. I keep the ordering comment and move the note about Safety arriving late into it, because a store that lacks that key still has to fall back to defaults through LoadOptional.

For the value names I build a function-local static vector of std::string once, in kSettings order, and index it by the setting's position (&setting - kSettings). I considered adding a std::string member to Setting, but that would stop kSettings from being constexpr. The lazy static keeps the table constexpr, avoids a constructor running at start-up, and is thread-safe to initialise. NameOf only works for references into kSettings, and every caller iterates that array by reference, so that holds. I hand back a const reference, and the store functions probably take const std::string&, which means no copy is made. That signature still needs a check.

KeyPath reserves the exact size and appends the root, a backslash and the name, giving the same result as before. RecentName becomes "Recent" + std::to_string(n), which matches %d for the non-negative slot numbers used here. With the text comparisons gone from this file, string_view is no longer needed and vector is, so I swap those includes. Whether some other header still pulls in StringPrintf does not matter here.

The edge cases are about keeping the mappings aligned. kKeyNames has to match the enum's order exactly, or paths will silently point at the wrong key. The same goes for kKeys order, because the first missing key makes LoadAll return false. The Safety branch still runs before the HasKey check, so a store without Safety is still accepted. Accept handling and the clamp bounds do not change. I am also reflowing some kSettings rows for line length without touching any values.

A test should round-trip every setting through a store and confirm the exact path strings ("root\Global", "root\Recent File List" and the rest) and the value names, including "Recent0" up to capacity minus one. It should check that a store missing Safety loads the defaults for those four fields while keeping the rest, that a store missing any earlier key fails to load, and that clamping still applies, for example ComPort outside 1..256.